Shell-integration prompt marks are parsed but then thrown away. A terminal screen cannot record that a shell has marked a prompt on it, where the typed input ends, or how a click on the input line should move the cursor. These are needed so prompt-aware features can act on them.

Today ScreenCursor carries the semantic content of the cells being written, but nothing about where the shell's input ends. The Screen holds charsets and keyboard flags, but no trace of prompt marks. The stream handler is gaining a semanticPrompt hook, so the screen needs somewhere to put what those marks say. I'm adding a semanticEndOfLine flag on the cursor, since it describes the text being written at the cursor's position. At the screen level I'm adding promptSeen and a small SemanticClick value. SemanticClick has a tag for none, click_events or cl, plus a byte value, and a defaulted equality.

I chose a tag-and-value struct over a bare enum because the cl form carries an argument. All of this is per-screen state, so Screen::reset has to clear promptSeen and semanticClick. Otherwise a reset screen would still claim a prompt. Tests should pin down that a prompt mark sets promptSeen, that the click mode parses as asked, and that reset returns both to their defaults.